The test fixtures name their members with a trailing underscore, such as sink_, folder_ and settings_. The code they test, for example tables.mUserAddress, uses an m-prefix instead. Having two naming styles side by side in one project makes the tests harder to read and work on, and new fixtures could copy either style. The fixture members in the bit-field tests, the settings tests and the scheduler-settings tests should follow the same m-prefix convention as the rest of the code. The behaviour of every test must stay exactly the same.

At the moment the BitFieldsTest fixture holds a RecordingMessageSink called sink_. SetUp registers it with hooks::SetMessages and TearDown clears the registration. Each table-driven case clears sink_.messages, calls SetFlags or ReadFlags, and then checks either that exactly one message was recorded, with text like "SetFlags Error" and, for SetFlags, a Critical style, or that none was. The settings, setting-key and scheduler fixtures use the same pattern with folder_, sink_ and, in one of them, settings_. Elsewhere, members such as mUserAddress carry an m-prefix. The tests are the odd ones out, and that is a reason to fix them.

I want a pure rename: sink_ becomes mSink, folder_ becomes mFolder, and settings_ becomes mSettings. I'm not extracting a shared base fixture, even though the SetUp and TearDown bodies are nearly the same across files. That would change structure and ordering, for example when SetLanguage or the ini copy runs relative to the sink hook. It would also mix two concerns in one step. A rename keeps the review trivial: each line changes only in the identifier.

The risk is a missed occurrence. A leftover sink_ would simply fail to compile, so the compiler catches any half-done rename. The harder case is a fixture that still declares the old name while a test body uses the new one, which would also fail to build. Both cases show up quickly. I should search each test file for any remaining trailing-underscore member. That includes the parts of the settings test past the write case, and the scheduler test after its last copy_file. I should also check whether other fixtures in the test tree use the old style and belong in the same sweep.

No new test is needed, because behaviour doesn't change. The existing suites are the check. They must build and pass exactly as before: the same message counts and texts, the same Critical style assertions, and the same file contents written to the fresh test folder.